The end-to-end test helpers can check how many copies a CUPS job asked for, but not much else about a printed job. We need to check that a preview and print on a Letter-only queue really come out on Letter paper, and that untitled jobs get a proper name. The helpers are too thin for that: they cannot find a job by its title, cannot read a job's media or name, cannot measure a PDF page's size, and cannot tell where ink starts at the top of a page.

Today this header declares the word and page-count queries, jobCopies, and a grey Raster class. The raster reports only the lower edge of ink in a box, plus single-pixel checks. The new tests need more. One prints 70 labels to a Letter queue and has to confirm four things: the job's "media" attribute, the PDF page size in 0.1 mm, which codes land on each page, and that the first label's frame starts 10 mm below the top edge. The other test needs the job's "job-name" as the scheduler holds it. So I am declaring a lookup for the newest job with a given title on any queue, which returns 0 when there is none. I am also adding a generic text-attribute reader that returns an empty string when the attribute is missing, and a page size read from pdfinfo that returns an optional.

For the top edge I am adding inkTop next to inkBottom rather than probing pixels with inked. It uses the same box arguments in 0.1 mm and returns -1 when there is no ink. It scans downward and reports the row's upper edge. Since the pair return type needs it, this header gets <utility>.